Several test files each keep their own copy of the helpers that build request bodies: general integer data, digital IO and analog IO. The copies differ. One digital IO builder takes a single address and value, another takes a list of records. Tests should share one definition so that requests are built the same way everywhere.

Right now this test file defines generalInt, generalBool, digitalIo and analogIo locally, next to complete. Another test file defines its own generalInt, analogIo and a different digitalIo. That digitalIo takes one addr and value and always sets type 0, while this one takes a vector of addr/value/type triples. The duplicates have already drifted apart in signature. I'll move generalInt, digitalIo and analogIo into the shared test support, declared in the header next to replyCode and defined in its source file. digitalIo will take the records by const reference. I'm choosing the record-list form over the single-address form because it can express everything the other does. Callers that used digitalIo(addr, value) become digitalIo({{addr, value, 0}}), which keeps type 0 as before.

generalBool stays local here for now, since only this file appears to use it. The header needs <array> and <vector>. The encoded bytes must stay identical: type 0 on the IO messages, type 1 on general data. The existing controller tests, such as the board output and tool IO ones, should keep passing with only their digitalIo calls rewritten, and that pins the behaviour.